Line hooks do nothing at the moment. A host can pass LUA_MASKLINE to lua_sethook, but the interpreter loop only ever counts instructions, so debuggers and tracers never receive a line event and cannot step through a script.

We want line events that behave sensibly. One should come when execution reaches a new source line, when a loop jumps back, and when a function is entered. No event should come for the instruction that happens to be running at the moment the hook is installed.

Tail calls also need to look right to a call hook. A tail call to a callable object, such as a table with __call, should reuse the caller's frame the way a tail call to a Lua function does.

At the top of the dispatch loop, the only hook work is for LUA_MASKCOUNT: the loop stores pc + 1 in savedpc, calls luaD_counthook, and reloads base and ci. Nothing reads LUA_MASKLINE, so line hooks are silently ignored. My plan is to gate the loop on either mask and move the work into a helper, traceexec. To do this, luaD_counthook has to report whether it actually fired, because a count event should take the place of that instruction's line event rather than come in addition to it. It therefore returns bool.

For the line logic, each Lua CallInfo needs the position it was last traced at, so I am adding a tracedpc field. luaD_precall clears it to nullptr for new frames. An event fires if the new position is at or before tracedpc (a backward jump, or re-entry), or if its line differs from the traced one. Entering a function, meaning pc is the first instruction or tracedpc is null, sets tracedpc to the current position, so the entry instruction always reports. Line numbers come from lineinfo through a bounds-checked lookup that yields 0 when there is no line info or the index is out of range. I compare lines rather than only watching for jumps, because two instructions on one line must stay quiet. When a frame returns to a Lua caller, the caller still has its old tracedpc, so resuming on the same line stays quiet as well.

The first event after a hook is installed needs special care. Without it, the instruction running at that moment would look like a fresh line. On that first event I walk every Lua frame from L->ci down to base_ci, set each tracedpc to its savedpc, mark L->hookinit, and report nothing. Whatever resets hookinit when lua_sethook installs a hook still needs a look. The call hook can change L->ci, so I reload ci after it before writing tracedpc.

In TAILCALL, a non-function callee currently falls through to the ordinary call path, so a tail call through __call keeps the caller's frame alive. I am exposing tryfuncTM as luaD_tryfuncTM so the opcode can resolve the callee first. savedpc has to be stored before that, and base reloaded after it, because the stack may move. If the resolved callee is a Lua function, the frame is reused as usual; a C __call still falls through. The call hook for a reused frame probably runs inside luaD_precall today, before the frame is flagged CI_TAIL and given its tailcalls count, so the hook sees the frame wrongly. Passing tailcall = true suppresses that, and the opcode runs the LUA_HOOKCALL hook itself once the flags are set.

A test should pin the exact event order across two calls of a function that tail-calls another. It should check that the first instruction after the hook is set produces no line event, that the tail-called function is named correctly, and that the lost caller returns as a "tail return". A second test should check that count hooks stay per thread. A tail call through __call that no longer grows the stack would also be worth pinning.